When a free-format MP3 plays (its frames carry no bitrate, so their length is not stated), the media bus reports a track length and says seeking works, yet the file's bytes cannot be turned into a time. Desktop controls then show a wrong length and offer a seek that cannot land where asked. For such tracks, the bus should report no length and that seeking is not possible.

Today show_track_on_bus clears shown_timing and, for a track whose input cannot stall, reads its tags, rewinds and takes timing_of(t). Whenever first_frame is at or above zero it sets m.length_us from timing_ms_at at the file size. A free-format file yields a first frame, but frames is 0 and bytes_per_s is 0, so there is nothing to scale bytes by. The length that comes out is probably 0 or meaningless. can_seek looks only at input, opening and input_can_stall, so the bus still advertises seeking. I recognise the case by exactly that triple: first frame found, no frame count, no rate.

I keep a flag next to shown_timing and reset it with the timing for each new track. When it is set I put first_frame back to -1, so the code treats the file as having no time in its bytes and never sets a length. can_seek also returns false when the track is the shown one and the flag is set, because a time cannot be mapped to a byte to seek to. I keep this to the bus code and leave timing_of untouched. Whether walked_ms_at can help with free-format frames still needs a look.

Tests should check that a free-format file gets no length and cannot seek, and that a constant-bitrate or Xing file keeps its length and can still seek. A track that follows a free-format one must not keep the flag, and a stalling input must behave as before.